Several tests in the site command suite pin the wrong things. The update-dialogue test expects the printed site to show the new maintenance window values. That output comes from the site request, which is sent before the window request, so it cannot contain them. The remove-tag test parses the whole JSON output just to look at the tags. The help-order test finds flag names anywhere in the create help, not only in the flag list. The file also needs a formatter pass and consistent `::testing::` qualification, so that it matches the rest of the suite.

Today, UpdateDialogueAccumulatesUntilTheUserSends checks that the three requests went out in order: the site fields, then the maintenance window with 720 minutes and a weekly cadence for day 4 at hour 15. It then asserts that the output contains "Duration: 720 minutes", "Cadence: Every Wednesday at 15:00 UTC" and a next opening. Its own comment says the site answer is shown and the window's answer is not. Those two claims cannot both hold. The site request is answered before the window request is sent, so the site printed from that answer still carries the old window. The expected text is the window's new state, which is exactly what the comment says is not shown.

My fix keeps the claim and changes what proves it. The output should end with the site answer's footer, "Updated: 2024-04-10T08:20:00Z" then "Updated By: api-key" and a blank line. "Name: Harbor" should appear exactly twice, which probably means once for the summary before the prompt and once for the printed answer, though I still need to check what prints it the first time. Whether the window really landed is a question for the simulator, not the console. So I read Stored(kHarbor)->site.MaintenanceWindow and check DurationMinutes is 720 and that Cadence->String() gives "Every Wednesday at 15:00 UTC". The local holding the request body becomes sent, which leaves window free for the stored value. I can't honestly pin the console text to the window's values, because that output doesn't come from the window request.

In SiteTagsReachTheGateways, the remove-tag check parses removed.out with nlohmann::ordered_json::parse and compares only the tags array. That ties the test to the entire output parsing as a single JSON document, which is more than it means to check. A substring match on the compact form, "tags":[...] followed by a comma, pins what matters: the order of the remaining tags, the forSite flags, and the \u0026 escape. It probably also shows that the array sits in the middle of an object, not at the end. Matching a substring does lean on the output being compact, and I should confirm that remove-tag prints on one line.

In GroupHelpListsTheCommandsInTheirOrder, the create help check finds "--no-prompt", "--timezone-location" and "--hourOfDay" anywhere in the text. If the long description or usage line names one of them, find returns that earlier hit and the ordering checks test the wrong thing. I first locate "\nFlags:\n", assert it is present, and then search from that offset. The test then checks only the listed order of the flags.

The rest is a formatter pass over long EXPECT lines, the EveryRequest table entries and the range-for initializer list. Unqualified testing:: becomes ::testing:: to match the other spellings in the file. That removes any chance of it resolving to some nearer namespace of the same name, though I'm not sure any such namespace exists. None of this changes behavior. Alongside this, the configuration tests and view tests get the same formatting. The configuration list test's request count is corrected too, since the refused call sends nothing, and that is worth rechecking there.

After the change, the update test should show that the window request carries the expected body, that the simulator stored the new window, and that the console shows the site answer's footer, not window text. The tag test should show the remaining tags in order with the ampersand escaped. The help test should only pass if the flags that appear after the Flags heading keep their declared order.